When a revision-1 file is cut off inside its samples, and those samples happen to contain the name of a block (a block listed later in the map, the checksum, or this system's own job block), the revision-2 copy written on save does not open the way the original did. The copy should show exactly what the cut file shows.

Today `PlanFromRevision1` lists every block at `mapped.size + added`. For a block the file ends inside of, which I take `held[k].byCounts` to mark, that is the size the map promised, not the number of bytes written for it. Any block the save writes after the trace then starts before the place the map says it should. A reader of the revision-2 copy probably goes looking for that block and finds its name among the samples. So sample bytes get taken for a block, even though revision 1 never treats a name as a block.

The fix is to list a cut block with `body.size()`, the bytes it actually holds, so the following blocks sit exactly where the map places them. I could instead pad the body out to the mapped size, but that would invent samples the file never had. Blocks that are not cut keep `mapped.size + added`. The cut block's own counts still show that it is short, so the warning on open should stay. The test should place each of the three kinds of name, each followed by a zero byte, a quarter of the way into `DataPts`. It then cuts the file at the half-way point and checks two things: the file opens with the warning, and its saved copies open as the file does.